The shared-folders manager keeps the local share and its search index, but it never answers other users. A distributed search that reaches this client gets no reply. A request for our share list or for a folder's contents goes unanswered. Share lists that others send us are not stored for the browser. The server hears nothing about our share after a login.

The manager should take part in the peer network. It should answer searches with the matching files the searcher may see, serve the full share list and single folders by request, store incoming share lists, and report to the server on connect.

Today the manager builds the `shared_file` items and a token index (`GetSearchTokens`, `TokenizeSharedFile`), and it can tell whether a file is shared with a given user. Nothing outside it uses any of that toward other users. The constructor even carries a note that share-list and folder requests will be answered here "once those replies exist". The class derives only from QObject and DataHandler. Its slots cover only the MP3 scan result.

For searches I want a thin slot, `OnDNetSearchRequest`, that calls `ProcessSearch`. `ProcessSearch` sends whatever `GetSearchResultMessage` builds, but only when that message is non-empty. The message itself is a separate public method so a test can check its bytes without a messenger. The lookup goes through the index: each included token is turned into the index's form, then `GetSearchCandidates` returns the `shared_file` items linked to all of them. If any token is missing from the index, the result is empty at once, with no scan. `GetSearchTokens` lowers the case first. I need a plain `ToIndexForm` that lowers only ASCII letters and keeps every other byte, because searchers send the text as typed. The answer is sent only for 1 to 200 matches. More than that means the search is too vague, and there is no negative answer.

Visibility is the subtle part. I considered listing every folder the user may see and intersecting with the candidates. That is wasteful, because a folder sits in few shares and a user sees few roots. So a private `IsInVisibleShare` walks the folder's `shared_folder` roots and checks each one against the user's visible roots. It returns false for a null folder. If the user sees no roots, the search ends early.

The share list gets its own interface. The manager becomes a `ShareListProvider` and registers itself as `gp_shareListProvider`, so other code can ask for a `GetSharedFilesMessage` without depending on this class. That message returns empty when compression fails. `GetFolderContentsMessage` takes a folder in wire form and returns empty unless the user may see a folder stored under exactly that path. `GetSharedFileInfo` builds the reply record, and MP3s carry their bitrate and mode. On the receiving side, `OnUserShare` stores a tree of user-share folders and files, and `OnConnectedToServer` reports to the server. Some connections depend on senders such as the peer messenger and the server, and the manager can be built alone, so each connection is guarded. The header needs the FileInfo, PeerProviders and UserStats includes. There is also a slot for received user stats.

Tests should pin down several cases. Mixed-case search text has to match lower-cased index tokens. A token absent from the index gives no message. 0 matches and more than 200 produce nothing, while 1 and exactly 200 do. Files outside the user's visible roots are excluded. A folder request for a path the user may not see, or a path that differs from the stored one, is empty. Incoming share lists should link children to parents that came earlier in the ordered map.